Several command files each carry their own small text helpers: stripping a leading "::" from command names, detecting that prefix, and telling blanks from other characters. Their rules differ slightly. The same name or character should be treated the same way everywhere, with one shared set of helpers.

Today `gosub` looks up the command for its first argument, then refuses unless the record is a procedure whose stored name equals `plain_command_name` of that argument. Other places do the same job their own way. The expression code strips "::" only when the name is longer than two characters. The variable code tests the prefix with `size() >= 2`. The `in`/`ni` check compares `argv[0]` against both "ni" and "::ni" by hand. Blank tests also disagree: one covers only space and tab, and the list code's version also covers CR and LF. I want one header of text helpers that every caller includes. Each call site then uses the shared prefix stripper, and the local copies go away.

In this file that means including the new header and letting the `gosub` comparison use the shared stripper. The bare "::" case needs care, because the old copies disagree on it. Tests should check that `gosub ::name` and `gosub name` both reach a proc. A non-proc or unknown name should still fail with `NotAValidProc`.